The plain-text fast path in the print driver is still slower than it should be on ordinary text. Every call rebuilds its byte table, the scan checks only a few bytes per step, and a run ends at every line end, so a page of short lines falls back to the byte loop again and again. It also hands out a run while the spaces that stand for a sequence are still being sent, which lets later text get ahead of them. Plain text should go out in long runs across line ends, with the same output and line counts as the byte loop.

Right now kv_ptakeplain refuses only when bytes are pushed back, the source is not kv_xinfunc, or kv_breakall says so. It then fills a local std::array of 256 bytes from `plain`, clears the entries for the first bytes of cmddlm and datadlm, and scans four table lookups at a time. Drivers call it after each byte they send, and text lines are short, so the 256-entry fill is paid over and over for runs that are often a few dozen bytes. The padding check is missing as well. When s->padding is non-zero, a run taken now would go out before the spaces still owed, so runs must be refused then, just as they are for pushed-back bytes.

I plan to keep the table on the glor as a kv_runtable. It is keyed by the `plain` pointer and the two delimiter first bytes, and rebuilt only when one of those changes. That trusts callers not to edit a table in place, and the header comment will say so. The runtable type and its field in kv_glor are new. I still need to check that a fresh glor starts with a null `plain` in it, so the first call always builds the table. While building, I record whether every byte from ' ' to '~' is plain. Only then can a word-wide test be used: load eight bytes with memcpy, flag bytes outside printable ASCII, and flag bytes equal to either delimiter using the zero-byte trick. The borrow in those tricks can flag bytes above a real hit falsely, so only the lowest flag counts. On little-endian machines countr_zero/8 gives the index of the first byte that needs a real lookup. On other byte orders the loop just checks the byte at n in the table, which is slower but still right. Any hit still goes through t.go, because a flagged byte may yet be plain, for example a high byte the driver passes through. The tail under eight bytes is checked one byte at a time.

Line ends are the other half. The byte layer gives a CR before each text LF, and drivers often treat those two specially, so the run cannot just include them. I'll add three steps that mirror the byte loop. The first reads the CR by consuming the LF from the buffer, under the same runsopen conditions, and only if neither delimiter starts with CR or LF, since the delimiter matcher would otherwise need to see them. After it, the caller either reads the LF, which counts the line in xbase and in s->lineno, or leaves it pending through xbase_pendlf so the next kv_pgetc returns it. Which one happens is the driver's choice.

To use this, kv_sendplainrun takes a kv_plainrun description: the plain table, a second pointer that the ln03 and hplaser callers pass as null, and an idle state, kv_pp_idle. I'll switch those two callers over, and any other callers of kv_sendplainrun need the same change. While here, kv_pgetc and kv_pprintc test for the usual byte-layer functions and call them directly. That lets the common path avoid the indirect call.

Tests should cover a delimiter byte at each of the eight offsets within a word and in the tail. They should cover a non-ASCII plain byte mid-word, a table where some printable byte is not plain so the word path is off, and a delimiter change between calls to prove the cache is rebuilt. Also check that no run is taken while padding is pending, and that after the CR step, reading the LF gives the same line count as the byte loop. Keeping the LF instead should make the next kv_pgetc return '\n'. The static_asserts cover the word test itself.